The particle drawing test's source formatting disagrees with the project's configured formatter, so a format check or a reformat run flags this file. Bring the test in `QuadsSitAtDepthOneWithTheirTextureCorners` into line with the formatter's output. Behaviour should not change, and contributors should stop getting unrelated whitespace churn in this file whenever the formatter runs.

In `QuadsSitAtDepthOneWithTheirTextureCorners`, the loop that fills `particles` puts its body on a second line without braces. The `corners` initializer is split across two lines with continuation lines aligned under the opening brace. The formatter, probably with a wider column limit and its own brace-wrapping style, wants the loop on one line. It also wants the four corner rows broken right after the opening brace and indented one level, kept on a single continuation line. My guess is that other files get the same reformatting, and that the formatter config is the thing that changed. That needs a look rather than an assumption.

This is purely layout. The particle positions (`-0.3f + 0.02f * i`, `-0.2f + 0.01f * i`, size `0.008f`, `0.0001f`) stay identical. So do the corner coordinates and texture corners (0,0), (0,1), (1,1), (1,0). I avoid adding braces or reordering anything by hand, so the result matches exactly what the tool emits and stays stable on rerun. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file untouched.